Data members in the copy/expand code use lower-case names such as outcome, error, fd and message. Functions and types are already capitalised. We want the fields renamed to the capitalised style so the code reads consistently. Behaviour must not change.

Right now LzResult exposes its members as outcome and error. The Reader and Writer helpers keep fd, error, pos, len and buf. Report is read through message and high. Meanwhile the functions and types around them, like LzCopy, Say, Next, Refill and Flush, are capitalised, so member access reads oddly next to them. I'm renaming LzResult's members to Outcome and Error. That breaks every caller that reads copied.outcome or copied.error, including the CopyOpenSource switch in this file, where the strerror calls become copied.Error. The non-Windows CopyOpenSource has the same switch and needs the same edit. I'm also renaming the Reader and Writer fields, the Report fields used in Say, and the kFail comment that mentions Reader::error.

This is purely a rename. Logic, messages and error codes stay as they are. I'm renaming the fields themselves rather than adding accessor wrappers, because an accessor would leave two spellings for the same thing. Other code may still use the old names, and a full build on both platforms would catch any I miss. Existing copy and expand tests should pass unchanged. It is still worth checking that read and write failures report the same error text as before.